The end-to-end tests for the archive tool's listing work out their expected rows and page layout with a printf format and paging loop that copy the tool's own. If the tool's column widths, method word, saving percentage or paging were wrong, the tests would make the same mistake and still pass. I want the listing expectations written as the literal text a user sees: fixed rows, the page head repeated after 22 rows, and the last page filled with blank lines. The tests should then catch formatting or paging regressions on their own.

Right now most listing expectations in these tests go through two shared helpers. ListRow formats a row with "%-35s %7d %11s %11d  %7.2f%c" and computes the saving as one minus size over raw length, times 100. Listing puts kListHead first, repeats it every kPageRows rows, and pads the last page with newlines until the row count is a multiple of the page size. The round-trip test adds a Word function that maps the entry type bits to "deleted", "none", "RLE" or "unknown". Together they rebuild the tool's output logic inside the test support code, so these tests compare the implementation against a copy of itself.

That is the real gap. A wrong column width, a rounding change, or a page head in the wrong place would be reproduced in the expectation. A few rows in the list test, the inf, nan and full ones, are already literal strings because the helper could not express them well. I want every row written that way. So I write out each row in full: the name padded by Blanks to the 35-column field, then the numbers and method word at their columns. Examples are del2.bin with 9 raw bytes, 4 stored and 55.56%, and b.bin with 90 raw, 4 stored under RLE and 95.56%. I keep a small Row helper for the many identical three-byte "none" rows. Its tail is one fixed literal and it only pads the name, so it does not reproduce the format logic.

I also spell out paging in each test instead of calling Listing. The head comes once at the start and again just before the 23rd shown row. Blank lines fill the last page up to 22 rows. This gives 13 blank lines after 9 rows, 20 after 2 rows, 21 after 1 or 23 rows, and 14 after the 8 round-trip rows. For 44 rows, two full pages, there is no padding at all. For the masked case where 24 of 36 entries match, the second head goes in at index 34, the 23rd match, and 20 blank lines follow.

Edge cases need care here, because the padding rule used to be a generic modulo and is now hand-counted per test. With no entries the output is just the heads and no padding. So in the mask test I pad only when the selected list is non-empty. The command-line case where -list wins over -add expects kListHead alone. The terminal test's row for a.txt becomes a literal too, and its piped output keeps 21 blank lines with no key wait.

Once nothing uses them, ListRow and Listing come out of the shared header and Word comes out of the round-trip test. The round-trip expectations become two literal eight-row blocks chosen by method, one for -rle with real compressed sizes and one for plain storage. That pins down the sizes the RLE encoder gives for those sources. That is stricter than before, and I think it is intended. kListHead stays in use. kPageRows probably loses its last user, which needs a look.

What the tests should pin down is the byte-exact transcript: column alignment for long and backslashed names, the two-decimal saving including 0.00% and 100.00%, the method words, the repeated head after exactly 22 rows, the padding count on a partly filled last page, and no padding when the listing is empty or ends on a page boundary.